On a busy machine, background listing work competes on equal terms with the thread that greets and answers sessions, so interactive responses slow down while listings run. Listing work should yield the processor to the serving thread and use only the spare capacity.

Right now BackgroundListing::Request hands a lambda to ListingPool(), a shared QThreadPool. That lambda produces listing pieces at the same scheduling priority as everything else in the process, so a heavy listing can starve the serving thread. I want only the pool's worker threads deprioritized. QThread::setPriority is the obvious Qt route, but it depends on the scheduling policy and may not affect normal-policy Linux threads. So I'll call setpriority with PRIO_PROCESS on the calling thread's gettid(), which on Linux sets the nice value of just that thread. That needs sys/resource.h and unistd.h. A niceness of 10 is enough.

Pool threads are reused, so a thread_local flag makes sure each worker lowers itself only once. Niceness never goes back up for a pool thread, which is acceptable only because the pool is dedicated to listings. I ignore the return value, since failing leaves the old behaviour. A test should check that a task running in the pool sees a niceness of 10, and that the calling thread's niceness is unchanged.